If a handler deletes a form while it is running modally, for example a button handler that frees the form or a close that destroys it, ShowModal crashes on return because it touches the destroyed window. It should return cleanly instead. Freeing a modal form from its own handlers is a common pattern and must not crash.

Right now ShowModal uses a guard struct, ModalRun, whose destructor always clears m_modalLoop and resets the window's modality to NonModal. That cleanup runs however the loop ends. If a handler destroys the form while the loop is running, the destructor writes through a dangling form pointer and m_window. The QPointer to m_window already exists, but it is created after the guard and the guard does not use it. I'll create the QPointer before the guard and give the guard a reference to it, so the destructor bails out when the window is gone. I use the QPointer instead of a separate flag because it tracks deletion with no extra bookkeeping.

This depends on the form's destruction also destroying m_window, which I should confirm in the destructor. A test should free the form from inside a modal handler and check that ShowModal returns without touching freed memory. It should also check that a normal close still clears the modal state and modality.